Opening a checkpoint (.fchk) or Molden file that holds only orbitals, with no vibrations or Hessian, always lays its orbital over whatever molecule is on screen. If the file belongs to a different molecule, the contours float over the wrong atoms. If it is the same molecule but was written in a different orientation, or the user has turned the view, the lobes do not sit on the atoms. An orbital file for the molecule shown should land in that molecule's frame. An orbital file for another molecule should bring in its own atoms and replace the document.

Today, when readCheckpointFile finds no Hessian, it calls openCheckpoint(o.doc, path) and returns a result with read and orbitalRead set, and the document's atoms are never touched. readMoldenFile does the same when there are no vibrations. The orbital code then computes contours in the file's own coordinates. Nothing checks whether those coordinates describe the atoms on screen. So a file for another molecule sits over the wrong structure, and a file for the same molecule written rotated (Gaussian often reorients) is drawn out of register.

My plan is to read the file's atoms first. For a checkpoint these come from the "Atomic numbers" and "Current cartesian coordinates" sections, and the coordinate loop must stop short if the xyz array runs out. For Molden they come from contents->orbitals.atoms. Both are in bohr, so I convert them with the orbital code's own bohr constant, 0.529167, so the atoms land exactly where the contours are drawn. I then compare them to the document atoms' loadedPosition using alignSameMolecule from FrameAlignment. That function matches element numbers and finds a rigid fit, if one exists.

If the fit succeeds, the file is the shown molecule. If every atom already lies within 1e-3 Å of its partner, I pass no placement and save the work. Otherwise the fit becomes the placement that openCheckpoint now accepts, which carries the contours and surfaces of this and every later orbital into the molecule's frame. In both cases I first return the molecule and its vibration vectors to their loaded orientation. That means restoring positions and vectors, clearing the pending rotation, and zeroing the rotation and view values, because the orbital is placed against loadedPosition and the view must agree with it. I prefer this to rotating the molecule into the file's frame: the user's document stays as loaded, and the file adapts to it.

If the fit fails, the file describes another molecule. I call o.replace(), put the file's atoms in with replaceAtoms using ElementSource::ByNumber, take atomsOnlyResult(), and then open the orbital over them.

One edge case needs care. A file with no orbitals, or with no atoms, must not wipe the document, because openCheckpoint refuses such a file and should change nothing. So those cases take the overlay path, and I work out hasOrbitals from "Alpha MO coefficients" or from the Molden orbital list. Replacing the document and then failing the orbital open would leave the user with stray atoms and no orbital.

For tests, the existing case expecting "mo.FChk" to leave the document alone is now wrong. The fixture's orbital is a three-atom molecule unlike the shown one, so that case should now replace the document with three atoms, and the test name should change to match. I also want a new test: write an fchk, open it into a fresh document to capture its own contours and surfaces, then show that molecule turned 180° about x and open the file again. The test should check that no reset happened, the vibrations survive, no pending rotation remains, the atoms keep their positions, and every contour point and surface vertex matches the fresh result with y and z negated. The alignment header and the optional placement parameter in OrbitalSelection have to exist for this to build.